When a script builds a node tree deeper than the engine allows, stderr does not always say where that happened. In our case a dialog blueprint nests itself thousands of levels deep and is created from a scene's onActivate. Some of the lines that follow the first message only name the two nodes involved, such as "… not added to …: the node tree would be deeper than … levels." They leave out the script position and the blueprint being made. Every line about this slip should point to the same place, so the author can find it without guessing.

Today `GameNode::fitsBelow` refuses a node that would push the tree past `kMaxDepth` and prints a `debugPrintf` line that names only the node and the parent, using `toString()`. `describeSetup` already knows how to say where a node is being made. It takes the script position from `LuaSafe::scriptPosition` on the setup's interpreter, and the blueprint name from the object factory's `blueprintBeingMade()`, which covers the case where the engine makes a blueprint itself. The depth message does not use any of that. So a deep chain gives a first line that says where it comes from, followed by lines that do not.

I'll move the "where" logic out of `describeSetup` into a function of its own, `placeOfMaking(lua_State*)`, and declare it in the header. `describeSetup` then calls it and wraps a non-empty result in parentheses as before, so its output does not change. In `fitsBelow` a small helper gets the parent's `LuaState`, which may be null, takes its interpreter and formats " (…)" only when there is something to say. When no script runs and no blueprint is being made, the depth message reads as it does now. I'd rather reuse the one definition of "where" than build a second version inside the node code, so the two kinds of message can't drift apart.

The end-to-end test gets a case that builds a `dialogs.deep` chain 5001 levels deep in script/title.lua and creates it from splash's onActivate. It expects the first stderr line, "Dialog (script/title.lua:17, in the blueprint dialogs.deep): its components are left out, the node tree would be deeper than 1000 levels.", to appear once, with knock-on lines allowed after it. A new `everyLine` field checks that each newline-terminated line of stderr contains "(script/title.lua:17, in the blueprint dialogs.deep)". Its default is the empty string, which every line contains, so the existing cases are unaffected.